When the host ends before the server answers a send of a file's new contents, a later change or removal of that file is refused as a version conflict. The server's version may be this device's own upload, so the refusal is wrong. The file is treated as changed elsewhere when it was not. The wanted outcome is that the device recognises its own earlier send and goes on against that version. This must still hold when the server stamps the upload with its own time.

Today a version conflict on a removal or content change leads to giving way: keepRemovedItem lists the folder again, or the change follows the server. Nothing checks whether the server's version is one that an unanswered send from here produced. I want a record of the unanswered sends (SentChange, capped at kMaxSentChanges). On a conflict, I look up the item as listed and test it against that record. If it matches, the request is sent again at that version. I look in the folder where the extension last saw the item first, then in the recorded container, because a move made here may not have reached the server. If neither folder can be listed, I return the error rather than "not found".

Matching on size and time alone is not enough, because some servers keep their own modification time. When only the size matches, I download the contents and compare their SHA-256 with the digests of sends of that size. A stop while waiting must cancel the fetch and report userCancelled. The header needs listedItem, ownVersion and applyTakeOwnVersion. Tests should cover three cases: a match by time, a match by digest with a different server time, and another device's bytes of the same size, which must still give way.